When a prompt is typed on a chart in graphics mode, or a readout is shown over it for a while, the text written there stays on the picture afterwards. The text cells underneath, both pixels and characters, should come back exactly as they were.

Today GraphicsScreen can capture a pixel rectangle and exclusive-or a block back with putXor. That works for rubber-band outlines, but not for text typed over a chart. The typed text sets pixels, and it also changes the character buffer that charAt reads. XOR-ing a capture back would not undo either. So I want a value type that holds a rectangle of cells, given as 0-based row and column, rows and cols, together with its PixelBlock and its characters. The screen then offers a const saveCells and a restoreCells that writes both back directly.

The edge cases are clipping and mode changes. A request that runs past the screen should be clamped to rows_ and kCols, and an empty result should restore nothing. If the mode changed in between, the saved height will not match cellHeight_, and restoreCells should then do nothing. The first caller is probably a chart prompt that saves four rows, runs lineInput, and restores them. A test should check that after a prompt both the pixels and charAt are unchanged, and that a save clipped at the bottom edge still restores cleanly.